The score-ceiling check runs for every candidate text, and its final step on the SSE path is slow. It reduces the per-offset maximum and the neighbouring-offsets maximum with two separate horizontal max passes, one after the other. I want both largest bytes produced together in a single reduction, with the same results as before, so the ceiling costs less per text.

Today NarrowVectors::largestByte reduces one 16-byte vector to its largest unsigned byte. It folds the top half onto the bottom and then shifts by 4, 2 and 1 bytes. scoreCeilingWith calls it twice, once on `most` and once on `mostNeighbours`, and each call is a serial chain of four max steps. Those two chains do not depend on each other. One register has room for both, so the work can share the shifts. I interleave the vectors: `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` put a's two halves in the low 64 bits and b's in the high 64 bits, and one max combines each pair. From there, 64-bit shifts by 32, 16 and 8 bits keep each half inside its own 64-bit lane. That means a's reduction never mixes with b's. Whole-register byte shifts, which the old code used, would carry b's bytes into a's half, so they cannot be used here. The zeros shifted in do no harm because the max is unsigned. The answers are byte 0 and byte 8. The AVX2 version gets the same pair-returning form, and the caller now unpacks both values at once to index its ceiling table.

A test should feed two distinct vectors. It should put each one's maximum at varied positions, including bytes 7, 8 and 15 and values near 255, and check that each result matches a scalar maximum with no leakage between a and b.